The title bar's event handling is spread over several overrides: one for window activation changes, one for mouse presses and one for double-clicks, each declared separately in the class. I would like all of it in one place so the title bar's behaviour can be read at a glance. Nothing visible should change. A left press still starts a system move of the window. Presses and double-clicks stay with the title bar and do not reach the parent. A double-click still does nothing, since there is nothing to maximise. Activation changes still repaint the bar.

Right now `TitleBar::event` only checks for `WindowActivate` and `WindowDeactivate`, calls `update()` and hands everything to `QWidget::event`. Mouse handling sits in two other overrides. `mousePressEvent` starts `startSystemMove()` on the window handle for a left press and accepts every press. `mouseDoubleClickEvent` does nothing but accept. That is three entry points for what is a small state machine. I want it as one switch in `event()`, so the header declares one less pair of overrides.

In the switch, the activate and deactivate cases fall through together to `update()`, then break to the base class as before. `MouseButtonPress` checks for the left button, looks up `window()->windowHandle()`, starts the system move if there is a handle, and returns true whatever the button was. `MouseButtonDblClick` returns true right away. I keep the "nothing to maximise, and a second press is no new move" reasoning as a comment on that case. Returning true without calling `QWidget::event` means the default mouse handlers never run. I am relying on the event arriving already accepted so that it does not propagate to the parent. The old code called `accept()` explicitly, so this needs a look. If there is any doubt, a test has to show it.

I could keep the two overrides and just tidy them. But then the title bar's behaviour is still split across methods, and `event()` already exists as a dispatcher. Folding the mouse cases into it costs nothing. The header has to drop the `mousePressEvent` and `mouseDoubleClickEvent` declarations. While I am here I rewrap a couple of long lines, the `drawItemText` call and the `minimise_` connect, to fit the line width. They keep the same behaviour.

Edge cases: a right or middle press must still be swallowed, not passed on. A window with no native handle yet must simply not move. A test should send a left press and a double-click to the title bar and check that the parent widget receives neither. It should also check that a non-left press is consumed too, and that activation and deactivation still trigger a repaint. The system move itself is probably hard to observe in a test, so I would at least cover the path where there is no handle.